The subgrade and section-points batch runs, like the inverse batch, keep going once started and cannot be stopped. A user who asks to cancel should see the run stop before the next row, with no output file left behind. The screen should also say the batch was cancelled.

Today SubgradeScreen::RunBatch passes progress.Handle() to RunSectionPointsBatch or RunSubgradeBatch, then flushes the progress. It writes the point file beside r.file if r.written and a point format was chosen, and it returns early unless the run is written and completed. The batch runners loop over every station with no point where they can stop. The handle already reports progress, so I make it carry the cancel request by calling progress.Handle(CancelRequested()), and I build it once so both branches share it. The runners check progress.StopBefore(i) at the top of each row. A stop there sets cancelled, clears completed and discards the counted file. This keeps the stop check at row boundaries and leaves the UI out of the loop.

On the screen, a cancelled run sets label22_ to "批量已取消". The runner leaves no file, so r.written should probably be false after a cancel. That needs a look, because the point-file write depends only on r.written and format. The inverse screen gets the same treatment. A test should cancel midway, then check that cancelled is true, completed is false and no file remains.